In the preset editor, pressing 确定 with modified marks asks "预设项已修改，是否要保存？" before saving, which is a redundant second question. Pressing 确定 should simply save and close. Escape should close the editor the way it closes the other editor windows.

Today PresetEditor::confirm checks m_marksModified and then asks through m_db.prompt() with a Yes default. Only after a yes does it call saveMarks. If saveMarks fails, it returns and the editor stays open. If the answer is no, it falls through to close() and the changes are lost. That is odd for a button whose meaning is "accept". The operator has already answered by pressing 确定, so I drop the question and save directly whenever the marks are modified. I keep the early return on a failed save so the marks stay for another try. A plain close without modifications is unchanged. The question probably still belongs on other ways of closing with unsaved marks, and that path needs a look.

The other editors gain a CloseOnEscape helper from EditorParts.h, and I call it in this constructor too. A test should check that 确定 with modified marks stores them and closes the editor without asking anything. It should also check that a refused save leaves the window open, and that Escape closes it.